When the photostamp window fails to load a photo, its error box only says "Cannot open file <path>." and gives no reason. The message should name the file and say why it failed, for example "No such file or directory", so users can tell what to fix.

Today the file-opening error built by the platform layer is just "Cannot open file " plus the full path, and the window puts a full stop after it. Other failures follow the same pattern: saving says only "Cannot create file <path>", a write to a full device raises EWriteError with no reason, and a non-JPEG file gives a bare "JPEG error #" without naming the file. The operating system already knows the cause, so the platform layer should probably append the system's error text, as in ": No such file or directory". The window keeps its single Critical box titled "photostamp", adds the final full stop, and stays visible afterward.

The window test pins the exact text for a missing "mychildren.JPG": the full path, then ": No such file or directory.". The Form1, BmpFile and JpegLoad tests need the same kind of update. Those cover save errors such as "Permission denied", the /dev/full write message, and the new non-JPEG wording, which ends in ')'. For that reason the trailing-character check has to accept either '.' or ')'.